The `orv serve-service` and `orv autostart` commands each carry their own copy of the same command-building code. Each copy validates a positional action (falling back to "status" when none is given), prints a usage message and exits with status 2 on an unknown action, registers one subcommand per action, and wires a `--json` flag on the parent and on every child. Each copy also picks its own status mark. The two copies can drift apart. I want both commands built from one shared implementation. Their user-visible behaviour, help text, usage messages and per-command exit rules must stay exactly as they are.

Today `newServeServiceCmd` does everything inline. It builds a parent command with `ArbitraryArgs` and a run lambda that defaults the action to "status" and checks it against `knownAction`. On an unknown action it writes "Usage: orv serve-service <enable|disable|repair|status|quiesce|resume>" and fails with `newReportedError(2)`. The parent and every child write `--json` into one shared `serveServiceFlags` struct. A loop over name/help pairs adds `NoArgs` children, and each child calls `runAction` with its fixed action. `newAutostartCmd` has the same structure. Its differences are a `shared` autostartSystem captured by the lambdas, four actions instead of six, and `usageText()` for the error message. The ✓/⚠/○ ternary that turns running/enabled into a mark is also duplicated in both `runAction` functions.

The cause is plain copy-paste. I'll pull the common shape into a helper in `cli/autostart/action_cmd.h`. `newActionCmd` takes three things: the parent's use/short/long help, a list of action name/help pairs, and the usage string. It also takes a callback with the signature (Command&, const std::string& action, bool json) returning base::Status. `actionMark(running, enabled)` replaces the ternary. The action set the helper accepts can be derived from the subcommand list itself. That removes `knownAction` and the hand-written comparison chain in autostart, so the list of valid actions and the list of subcommands can no longer disagree. Whether the helper really derives it that way is a detail to confirm when I write it.

Per-command behaviour stays in the callback. I considered a more generic "dispatch + result" abstraction, but the two result types differ and the exit policies differ. Autostart fails with code 1 when the service is enabled but not running and the action isn't "disable". Serve-service never fails that way; its comment says the exit-status-1 rule never applies. A callback returning Status keeps both policies where they already live.

Serve-service's `runAction` already has the callback signature, so I can pass it straight in. Autostart's version also takes the system, so it needs a wrapping lambda that captures `shared`. The usage string differs too: serve-service passes a literal, and autostart presumably passes `usageText()`. Once serve-service no longer uses anything from `cli/root.h` directly, its include can be swapped for the new header. I still need to check that `newReportedError` is reachable through that header, or keep it included some other way. The `json` flag state now lives inside the helper. It must stay shared between the parent and all children, so that `orv serve-service status --json` and `orv serve-service --json status` behave the same.

There are edge cases to preserve. No positional argument still means "status". Children still reject extra args through `NoArgs`. An unknown positional must print the exact usage text to stderr and yield reported error 2. The non-JSON line must keep the "[orv] {mark} serve-service {action}: {message}" format, with the mark still being ✓ when running, else ⚠ when enabled, else ○.

Tests should cover the following. Both commands expose exactly their expected child set: six for serve-service and four for autostart. An unknown action exits 2 with the right usage text. `--json` works both on the parent and on a child. `actionMark` returns the three marks for the three combinations. Autostart still returns 1 when enabled but not running, except for "disable". Serve-service returns success in that same state.